Goals that recur every day currently have to be typed in again each morning, and the panel has no idea what day it is. Users want certain goals to come back on their own each day, marked with a small repeat symbol. The panel should also show the current day's list, and it should stay current when a new day begins while the app is running.

Today applicationDidFinishLaunching builds the settings, the todo store, the undo history and DailyClearing. DailyClearing is set up before the panel so that the first frame already shows the new day's list. QuitGuard comes next, then showPanel. Nothing in this path tracks which day it is or brings recurring goals back. I'm adding a RepeatingGoals object. It is owned by the delegate, given the store and the history, and created right after DailyClearing and before showPanel. I'm placing it there on the same reasoning as DailyClearing: the goals should be in place before the first frame. Giving it the history probably lets re-added goals join the undo stack, but I need to check that in its implementation.

The content view needs the current day. In showPanel I seed it with setDay from today(), then connect the dayBegan signal to ContentView::setDay so a rollover at midnight updates a panel that is already open. Seeding first matters, because the signal alone would leave the first frame with no day. Tests should cover a midnight rollover firing dayBegan exactly once, and a restart on the same day not adding goals twice. The header needs a forward declaration and a member pointer, and SymbolGlyph gains a Repeat symbol for marking these goals.